Read-only values in the wizard and the inverter labels are shown in disabled widgets so nobody edits them. The disabled style turns their text grey, and it is hard to read, worst of all the percentage on the blue progress bar. These values should keep the normal text colour while they stay non-editable.

Today the wizard rows, the read-only value labels in WizInputReadOnly and the TripleLabel labels are disabled on purpose. Qt then draws their text from the Disabled colour group of the palette, which the style fills with a faded grey. I want one helper, next to setVisibleLazily and the other style helpers, that copies the Active brushes into the Disabled group of the widget's own palette. It has to cover the widget's foregroundRole and also QPalette::Text, because a disabled QLabel draws plain text in the Text role and not in its foreground role.

I use the palette rather than a style sheet. The palette is set on the widget itself, so no sheet has to be parsed for it. A disabled-state rule in a style sheet further up would not reach these children anyway. The progress bar already has its own sheet for the frame and the chunk. Its text colour probably still comes from the palette, but I need to check that the sheet does not override it.

The callers are WizInputReadOnly, TripleLabel and WizInputProgressbar, and they need restyle.h included where it is missing. There is a catch: a later setPalette or a style change on these widgets could reset the palette, so the call should happen at construction. A test should disable one of these widgets and check that the colour in the Disabled group for Text and for the foreground role equals the Active colour.